Every piece of text is drawn by turning its glyphs into outline paths and filling them like any other shape. That skips Cairo's glyph cache, so each string is rasterised from scratch on every draw, which is expensive for ordinary text. Normal text should take Cairo's own glyph rendering path. Text drawn with a blend mode must still honour that blend and weight, and must not change pixels outside the text's area.

In `IGraphics::DrawText` the code shapes the string, moves the glyphs to the baseline and calls `cairo_glyph_path`. After `cairo_restore` it saves the matrix, hands the leftover path to `PathFill` with `text.mFGColor` and the blend, then puts the matrix back. That works because the path survives save/restore, but it means every string goes through the general path filler and never through Cairo's glyph cache. I want the usual case, with no blend or a plain one, to set the source colour and call `cairo_show_glyphs` directly. For a real blend I'll push a group, show the glyphs into it, pop it to source, and paint that with the mapped operator and the blend weight. I prefer this to keeping the path fill for blended text because then both branches rasterise glyphs the same way.

Some Cairo operators are unbounded and would wipe everything outside the group, so I clip to the text `box` before painting. Doing all of this inside the existing save/restore resets operator, clip and source afterwards, so the manual matrix save is no longer needed. A test should check that plain text still draws, that blended text respects its weight, and that an unbounded blend leaves pixels outside the box untouched.